Every dictionary edit (adding an entry or item, removing one, renaming one) forces a checkpoint right after it commits. That is so a bare copy of the database file holds the change. When another process has the database open, each small edit can stall or do extra work. Dictionary edits should simply commit like any other write. Keeping a copied or backed-up file complete should no longer depend on each edit doing it.

Today `add`, `addItem`, `remove` and `rename` all end through a local helper, `commitAndCheckpoint`. It commits the transaction and then calls `con.checkpoint()`. The comment says the aim is that "a copy of kv.dat alone then holds the change". That ties a file-level concern to every small dictionary write. A checkpoint has to coordinate with other connections. With a busy timeout of several seconds, a reader in another process can probably make an edit wait. The connection layer is being reworked to checkpoint without waiting for other processes and to get backup support. So making a copy complete probably belongs there, at backup or close, and not in each dictionary function. I will drop the helper and have each function call `tx.commit()` directly. I won't add a different checkpoint per call.

The early return in `rename` with `RenameStatus::Gone` still leaves without committing, as before. Only the success path changes. `requireText` stays in the anonymous namespace. I still need to check that whatever now produces file copies (backup or close) really folds the log into the main file. Otherwise a copy made right after an edit could miss it.

Tests should pin down three things:
- After each of the four operations, a second connection sees the change.
- An edit completes while another connection holds an open read.
- A backup taken after an edit contains it.